The building-update tests do not pin down how often a node that calls gets answered. The rate should be one frame in 150, drawn after the node's own one-in-500 drop. A test must fail if it drifts to 149 or 151, or if the draws are reordered.

The existing BuildingUpdate test checks that breeding under the caps places a citizen of the node's faction next to the building. It never checks the exact odds that a calling node is answered, so a change from one-in-150 to one-in-149 would still pass. Odds like this are easy to get wrong by one.

I set up a fresh Game with a single faction-3 building_node on fg-3 ground and give it 5 ooze. For the seed I use the shared seed_on_edge helper, asking for n = 150 with a one-in-500 draw consumed first and kept nonzero. That seed's 150 draw comes out 0 but its 151 draw does not, so it is answered at 150 and would not be at 151. A seed chosen the same way for 149 draws 0 at 149 but not at 150, so at 150 it must stay unanswered. I check that the unit count ends at 1 and 0 respectively. I reuse the same Game for both seeds, setting the seed and faction 3's ooze store afresh each time. Listing the one-in-500 draw first also ties down the draw order, since the 150 draw lands on a different value if the node's drop is not consumed before it.